The fluids desktop app's memory keeps growing as windows are opened afresh. The style's cache of drawn control pieces can climb to Qt's 10 MB default, because each new window has its own palettes. Memory should stay modest while drawing stays as fast as before.

Today main in the fluids app sets the desktop file name and the window icon, then loads the :/fluids/fluids.qss style sheet. It leaves the global pixmap cache at Qt's default limit of 10 MB. The style caches rendered pieces of controls in that cache. Each freshly made window carries its own palettes, so its pieces get new keys and add new entries instead of reusing old ones. The cache then fills toward the whole 10 MB.

Lowering the cache limit through QPixmapCache::setCacheLimit(512), in kilobytes, right after the window icon is set and before the style sheet loads, should keep enough for one window's reuse and cap the growth. I prefer this to purging the cache on every window close, which would need hooks in each window. The same call belongs in the cardio_assess and tavrel mains, and a comment should explain the number. A test could check that QPixmapCache::cacheLimit() returns 512 after startup.